The context functions that report failures each repeat the same bookkeeping: a log tag, a full signature and a short operation name as separate strings, a bare true/false meaning "report this", and `__LINE__` passed by hand. Reads of sub-client or task options use a separate helper with yet another calling style. This makes failure paths verbose and easy to get subtly wrong, such as a wrong report flag or a mismatched name. I want each operation to state its identity once and have its failures and reads use it, with the reported text, report flag, operation name and line unchanged.

Right now `FillCommandLineArgs` declares three static strings up front: `tag` for debug lines, `sig` for the signature and `op` for the short name. Every failure goes through `ctxfail::Text(true, op, sig, __LINE__, ...)`. For the VSS read it also builds a `ValueReads` inside the branch from `op`, `sig` and `ctxfail::c_subclientOption`, tests the answer with `ValueReads::Failed`, and calls `reads.Unread(__LINE__, "isAllowVssForSnapbackup")`. `GetConfigureChannelParamFile` does the same with `ctxfail::Message(false, ...)` and `ctxfail::Text(false, ...)`. The other context files repeat this pattern with file-level `c_tag`/`c_sig`/`c_op` and the `ORA_READ_OR_RETURN` macro.

The issue is not a wrong result. It is that the identity of an operation gets restated at every failure site. A positional `bool` decides whether a failure is reported, and line numbers are threaded in by hand. The tag and the op name are also two copies of the same fact. Reads and plain failures go through different objects, even though both need the same operation name, signature and option category.

I plan to add one value, `OperationFailures`, built from the tag, the signature and an optional category. It offers `Tag()` for logging and `Failure` and `Unreported` for reported and unreported text. It also offers `UnreportedMessage` for the event-message case and `Read`, which turns a query's answer into a `TAVError` naming what was unread. Each call site then reads as intent instead of as a flag. The line would be captured through a default `__builtin_LINE()` parameter, evaluated at the call site. I keep the early return as an `if` with an initialiser rather than keeping a macro, because a plain `if` is visible to the reader and to the debugger. I am not extending `ValueReads` instead: the `Text`/`Message` sites would still carry their own strings and flags. The short operation name should probably be derived from the tag by dropping the class qualifier. That way `FillCommandLineArgs` still names "FillCommandLineArgs" in the failure it reports.

There are some edge cases. The VSS read used to be guarded by `subclient && Failed(...)`. I keep that guard by nesting the read under `if (subclient)`, so a missing sub-client still skips the read and leaves `allowVss` as it was. `Read` must signal an error only in exactly the cases `ValueReads::Failed` did. Otherwise an option the sub-client simply does not carry would start failing the command line. `GetConfigureChannelParamFile` performs no reads, so it is built without a category. Its two failures must stay unreported, and the too-long path must still clear `buffer[0]` before returning. The reported failures in `FillCommandLineArgs` must stay reported.

The same conversion applies to the backup-option fetch, the snap-restore detection and the restore-instance lookup, each with one object per operation. `ValueReads` and `ORA_READ_OR_RETURN` may then have no callers left. Whether the header can go still needs a look across the project.

Tests should pin down several points. A token with a blank or quote returns a reported failure naming `FillCommandLineArgs` with its full signature. A line too long for `m_clientCmdLine` returns a reported failure whose text gives both sizes. A failed `isAllowVssForSnapbackup` query returns an error tagged with the sub-client option category and that name, while a null sub-client does not fail. An over-long channel file name yields an unreported failure and an empty buffer. The line recorded in each failure is the caller's line, not a line inside the new class.